At quit, the app waits for the calendar store's background worker to go idle with no time limit. If one file read hangs, for example on an unreachable network folder, the quit hangs too. The quit should wait only a bounded time, warn when that time runs out, and then end anyway.

Today stopBackgroundWork bumps the stop counter and calls storeWorker().waitUntilIdle() with no bound. Between files, the stop request works: a scan ends at the next file it would read. What it cannot interrupt is a single read that is already blocked. On a hung network folder that read may never return, so applicationWillTerminate never gets past this call. The worker only reads files and keeps nothing once stopped, so abandoning it is harmless. I'll give stopBackgroundWork a std::chrono::milliseconds limit, pass that limit through to waitUntilIdle, and return false when the worker is still busy. Another option is to leave the wait unbounded and try to cancel the read itself, but nothing suggests a blocked read can be cancelled.

Callers must change as well. The delegate passes storeStopWait and logs a warning on false. Also, a stopped scan leaves its files unread and without a uid, so scanRootLocked has to return before resolveDuplicatesLocked when backgroundJobStopped(). Otherwise those files would be reported as duplicates. A test should check three things: stopBackgroundWork returns true promptly when the worker is idle, it returns false after about the limit while a read is blocked, and a stopped scan reports no duplicates.